Merging tracks read from a generic MediaTek logger drops the per-point details those logs keep, such as fix type, satellites, DOPs, course and milliseconds. The merged track should keep them when every merged track has them, so JSON lines and GPX export still carry them.

Today MergeTracks copies the points of each later selected track onto the merged track, which starts from the first one. It never touches `details`. The merged track therefore keeps only the first track's details while its points grow, and `HasDetails()` turns false. The JSON and GPX writers then quietly leave out every detail field. Copying details blindly would be just as wrong: if any merged track lacks details, the merged vector would no longer line up one-to-one with the points.

So I track a flag that starts as `first.HasDetails()` and is ANDed with each later track's `HasDetails()`. While it stays true, I append that track's details alongside its points. If it ends false, I clear `merged.details`, so a mixed merge carries none rather than stale, misaligned ones. A test should pin down three cases: merging two detailed tracks keeps them in point order with sizes equal; merging a detailed track with a plain one leaves `details` empty; and merging plain tracks still works as before.